In the data-aware grid, the program can cancel the record while the cell editor stays open. If the user then pastes into that editor, or types so that the field's picture fills in a literal, the record is not put back into edit state. It should be, just as ordinary typing already does, so the new text becomes a change of the record.

F2 opens the cell editor and puts the table into dsEdit. After that, the program can call Cancel while the editor stays visible, which drops the table back to dsBrowse. An ordinary keystroke probably asks the data link to edit again before it changes the text. A Ctrl+V paste, and the picture's automatic insertion of a literal (typing "ABC" into a "&&&-##" field gives "ABC-"), probably change the editor's text by another route. That route seems to assume editing already started when the editor opened. So the text changes while the record stays in browse, and the change is likely lost or never seen as a modification.

I would rather have those two paths call the same "start editing the record first" step that typing uses than re-enter edit state when the editor opens. The program can cancel at any moment while the editor stays up. The order matters too: the record should be in edit state before the text changes and before the picture check runs. The edit control's own backspace checks seem to want the same. The test should cancel with the editor open, paste, and expect dsEdit. Then, after Escape and a fresh F2 with a picture mask and another cancel, it should type "ABC" and expect "ABC-" with dsEdit.